When a search's maximum time arrives before it has found any line of its own, the player cuts it off there. That happens when the search was kept off its processor, or when the first iteration is slowed by mate tests during quiescence. The move then comes from the crude fallback, even though the clock often still holds time. The search should instead keep going until it has its first line and answer with that line's move, but only for as long as the clock can safely allow. Past that point the fallback should still answer in time.

Today FirstLineGuard only holds off a standard time that is shorter than the maximum. The searcher runs on the maximum alone until the first root iteration reports a line or searches its root again, and then applyStandardTime brings in the standard. The maximum itself is never held. A search that reaches its maximum with nothing found therefore stops and falls back to the one-ply look. I'm extending the guard so it holds an end past the maximum as well, computed by a new firstLineMilliseconds in the time-control code. That end is the maximum plus half of what the charged clock holds beyond it, clamped between 0 and the maximum again.

I'm not simply raising the maximum, because that would also lengthen searches that already have an answer. Only the path with no line yet should gain time, and once the first line exists the real standard and maximum apply from the next poll. The held end is max(maximum, firstLineEnd), so it never comes before the maximum. It only holds when it lies past the maximum or when the standard is shorter than the maximum. The edge cases are no limit, a value near NO_LIMIT, zero left, and a clock with nothing beyond the maximum: in all of these the maximum stays as it is. SearchPlayer::search and SearchRun need to carry firstLineEnd, less the set-up time. The timer needs to apply all three limits together.

The player test needs byoyomi 1 s and margin 500, which gives a maximum of 500 ms and a first line until 750. It jumps the clock during quiescence. A jump to 600 must still show depth-1 lines and answer with the last one. A jump to 800 must show no line and still give a legal move, for both evaluations and both positions.